The test suites name their file-scope and function-local constants in a k-prefixed camel style: kPassword, kHistory, kLargeReplyTimeout, and kSyncs, kPerSync and kBytes inside one test. Elsewhere the project writes constants in upper snake case, for example MASK and MAX_MAPPING_BYTES in the key-memory test. The hostile-sync test file should follow that house style so that a constant looks the same wherever it is read. Other test files that share these names need the same treatment. No test's behaviour, value or expectation should change.

At file scope this hostile-sync test file defines kPassword ("correct horse battery"), kHistory (the blockchain.scripthash.get_history method name) and kLargeReplyTimeout (20 seconds). The test about made-up unconfirmed payments also declares three local constexpr values: kSyncs = 8, kPerSync = 40 and kBytes = 100'000. They are used for new_wallet, for reopening the wallet with open_wallet_file, for counting history calls through total_calls, and for the timeout handed to TestNetwork. The prefixed style is the only thing out of step. The key-memory test already writes MASK and MAX_MAPPING_BYTES in upper snake case, and the project appears to want a single convention.

The rename is mechanical. kPassword becomes PASSWORD, kHistory becomes HISTORY, kLargeReplyTimeout becomes LARGE_REPLY_TIMEOUT, and the three locals become SYNCS, PER_SYNC and BYTES. Types and values stay exactly as they are: string_view, the chrono literal, int and size_t. Every use has to follow. That covers the create_seed_wallet call in new_wallet, the two open_wallet_file reopenings, the total_calls counts in the reopen test and in the test about a server answering just inside each timeout, both TestNetwork constructions, and the loop that invents large payments. In that loop the serial argument is sync * PER_SYNC + n, cast to uint32_t, and the size argument is BYTES. The string "blockchain.scripthash.subscribe" is written out as a literal in this file, so it has no constant to rename and stays as it is.

I could have kept the k-prefix and simply recorded it as a second accepted style. That would leave the inconsistency in place and push the question onto every later reader, so matching the existing upper-snake constants is the cheaper path. I also leave names that are not constants alone. Locals such as before, statuses_before and largest, and the helpers new_wallet and made_up_large_payment, are ordinary variables and functions and keep their current names.

A macro clash is a possible edge case with short upper-case names like PASSWORD, HISTORY, STATUS or BYTES. All of these live inside the anonymous namespace, or inside a test body for the locals. A macro of the same name defined by some included header would still replace them textually, so I need to check that the build still compiles with these names. HISTORY and PASSWORD are probably not defined by gtest or the standard headers. BYTES as a local is also worth a quick compile check.

Other test files define the same strings and get the same rename. The sync-wallet test gains PHRASE, DEPTH_MESSAGE, NO_NETWORK and HANG_GUARD. The refresh test gains STATUS, TRANSACTION, MERKLE, HEADER and TIP. The key-memory test gains PASSWORD and ADDRESSES. Each of these files keeps its own anonymous-namespace copy, so renaming them does not couple the files any more than before. In the sync-wallet file, sync_guarded also picks up [[nodiscard]] as part of the same tidy-up. I should grep the remaining test sources for any k-prefixed constant that is still left.

No new test is needed, because behaviour does not change. The existing tests are the check: if any reference was missed, the file fails to compile. Once it compiles, the same counts and values must hold. Those include the 59u + 55u subscribe count, the zero history calls after reopening, the 3u * 20u * 8u upper bound on history calls, and the file size staying below base_size + 1'000.